Asking for many occurrences with `next` or `prev`, and to a lesser degree with `explain`, is wasteful today. Every matching time is gathered in memory before anything is printed. A large count uses memory in proportion to the count, and the output only appears once the whole search has finished. Users who ask for long runs of times should see them stream out as they are found, in constant memory. The output must stay the same as now: plain lines, zoned lines, and the JSON list, including its empty form and its layout.

Right now `ZonedSearch::Next` and `ZonedSearch::Previous` fill a `std::vector<Occurrence>` up to `count` and return it. `RunNext`, `RunPrev` and `RunExplain` then walk that vector. `PrintOccurrences` takes the vector and writes either one line per occurrence or a JSON list. The JSON form uses the index to pick the separator and `occurrences.empty()` to choose between `]` and a closing bracket on its own line. `RunExplain` checks `next.empty()` to print the "No time from … matches." message, and otherwise prints a "Next times" header followed by the entries. None of these callers needs the whole list. They only print each item in order.

The fix is to make the search call back once per occurrence and keep nothing. I'm changing `Next` and `Previous` to take a `Visitor` (a `std::function<void(const Occurrence&)>`) and return nothing. The duplicate-suppression check in the search already compares only against the last accepted UTC instant, so a single `std::optional<ptime>` can replace the vector. The loop counts `count` down instead of comparing it with a size. I could have returned a lazy range or iterator, but a callback is far simpler given how the loop is built around `FindNext` and `FindPrevious` with a moving cursor. Its cost is one indirect call per hit, which is nothing next to the search itself.

In this file, `PrintOccurrences` now receives a callable that runs the search with the printing visitor. That keeps its single code path for both directions, and the JSON branch can write the opening bracket before the search starts. A `first` flag replaces the index and the emptiness test, so `[]` for no results and the `\n]` ending for a non-empty list stay exactly as they are. In `RunExplain`, the header has to be printed lazily when the first occurrence arrives, tracked with `any`. The "no match" message is printed after the search when nothing came. The explanation text is printed first, as before. I'm computing `from` once outside the lambdas so it isn't evaluated more than once.

Other places probably still call the old vector-returning signatures, such as tests, the header's usage comment that shows `search.Next(from, 5)`, and possibly other commands. Each of those needs a look. The `<vector>` include in the header can go, and `<functional>` has to be added.

Tests should check that the output for next and prev is byte-identical in plain, zoned and JSON modes. That covers an empty result (`[]`), a single result and several results. For explain, they should cover both the header path and the no-match path. They should also check that a count of zero yields nothing, that the order and de-duplication across a clock change still hold, and that a large count doesn't build anything up in memory.